The ETR/RTR Emit simulator only ever sends records with a correct check byte. That means there is no way to exercise how the reader handles a record that fails its check. We need a way to make the next few records, whether queued by hand or produced by a card insert, go out with a wrong check byte. This lets tests cover the corruption path.

Today, ETR/RTR records reach records_ from two places. QueueRecord appends WithEtrCheck(body), and Insert appends EncodeETRCardLine(...) with a K or L marker. Neither path can spoil a record, so a test has no way to make the driver reject one. I route both through a single private queue() helper. That way a counter set by a public CorruptNextRecords(count), clamped to zero or more, applies equally to hand-queued records and to card lines. This is better than patching each call site.

The check byte appears to sit just before the trailing CR, so I change the byte at size-2. I only touch records at least two bytes long. I keep the new value inside the check byte's range by bumping the byte by one and wrapping 0x7F and above back to 0x20. It therefore still looks plausible but fails its check. Each corruption prints CORRUPTED so the simulator log shows it. A test should pin down that exactly `count` records are spoiled and that later ones pass their check again.